The update check looks only at the newest item in the appcast, whatever it ships. If the feed also carries macOS builds, RPMs, or a Debian package built for a different Debian release, the checker can offer an update this machine cannot install. It should offer only an item that has a Debian package for Linux: the one built for the running release if the item names it, otherwise one meant for every release. If no item fits this system, that means "up to date", not an error. The installer also needs each package's URL, length and signature.

Today `readItem` keeps only the first `<enclosure>`'s url as `downloadURL`, falling back to `<link>`, plus the title. `judgeFeed` parses the appcast, takes `newestItem` over every item and returns `kNoVersions` when there is none. Nothing looks at an enclosure's type, its `sparkle:os`, or which distribution release it targets. So a feed that publishes several platforms side by side gets judged by its newest item, whether or not that item has anything for us. That is the cause: the verdict is decided before anyone asks what we could actually install.

I want every enclosure on an item parsed into a small record: url, length, type, `sparkle:os`, a `release` attribute in our own namespace (`kQuorvelNamespace`), and `sparkle:edSignature`, which the signature check will need. A new `chooseEnclosure` picks from these. It accepts only `kDebianPackageType` with os "linux". An enclosure whose release equals the running one wins straight away, wherever it sits in the list. Otherwise the first enclosure with no release attribute is used. A `release` attribute outside our namespace is simply not read, so it counts as "every release". While I am in `readItem` I also capture `sparkle:releaseNotesLink` and `<description>` for the offer dialog.

`judgeFeed` gains a `release` parameter. It filters items down to those that `chooseEnclosure` accepts, takes the newest of those, and puts the chosen enclosure into the verdict. I could instead keep picking the newest item overall and then look for a package in it. But then a newer RPM-only or macOS-only item would hide an older item that we can install, which is exactly the bug. When nothing fits, I return `UpToDate` with empty fields instead of an error. A feed with nothing for this system isn't broken from our side. That also makes an appcast with no versions at all "up to date", which I think is the honest answer to a quiet check. Malformed XML still errors through `parseAppcast`.

The running release has to come from somewhere. `releaseFromOsRelease` reads `ID` and `VERSION_ID` from os-release text, trims the keys, and unquotes values with `g_shell_unquote`, since os-release allows shell quoting. It skips lines without '='. It returns "ID-VERSION_ID", or just the ID when there is no version, or empty when there is no ID. An empty release never matches a named enclosure, so only general packages qualify. The checker reads `/etc/os-release`, falls back to `/usr/lib/os-release`, and passes the result into `judgeFeed`. The fuzz target passes a fixed "debian-12".

Two small helpers belong here too. `isFetchableURL` reuses `checkFeedURL`'s rules, probably for the package URL before downloading. `skipKeepsQuiet` says an automatic check stays silent when the offered version is not newer than the one the user skipped. A manual check always answers.

Beyond this file, `FeedItem`, the new `Enclosure` type and `UpdateVerdict` need their fields declared in the header, and every caller of `judgeFeed` needs the extra argument. Tests should pin down the selection table: the named release wins even after a general one, a general one is used on another release or an empty one, nothing is chosen for RPM, macOS, a missing os or a named-only package for another release, the first of two general packages is taken, and an un-namespaced release is ignored. They should check that every enclosure field is parsed, and that `judgeFeed` skips a newer item that has no package for us.